Publishing only knows FTP hosts today. A user who types an "sftp://" address for a site, in any letter case and perhaps with a port or an IPv6 address, gets no SFTP handling. We want such hosts recognised and read into a server address and port, with 22 as the default port. Bad ports should be refused the same way they are for FTP hosts.

The host header already has ParseFtpHost, which turns text into a TFtpEndpoint and raises Error for a port that is not a number from 1 to 65535. Its table test checks names, blanks, letter case and bracketed IPv6. SFTP needs the same host forms, so I am declaring IsSftpHost, which looks for the "sftp://" prefix in any letter case, and ParseSftpHost, which reuses the endpoint type, defaults the port to 22 and leaves implicitTls false. I prefer this to adding an SFTP flag to ParseFtpHost. Callers decide up front which protocol to speak, and the SSH side needs a different trust path anyway. For that I am adding an SSH host key next to the certificate in the site's Trust section, stored as "ssh-ed25519 SHA256:..." through PinHostKey and read back in ReadSiteTrust.

The new table test has to cover a bare name with port 22, leading and trailing blanks with an uppercase scheme and an explicit port, IPv6 with and without a port, and port 0, which must throw Error. It also needs two negatives, "ftp://" and a plain name, that IsSftpHost rejects. I am moving the free-port helper into a shared test header, probably so an SSH test server can use it too.